The screenshot tool that renders our dialogs and widgets to PNG files for documentation doesn't capture the hover hints the main window shows. We want it to also produce images of a hint on a button. The hint should carry an information icon, a title and a description, and one image each is wanted for the balloon style and the plain rectangular style. Separately, several dialogs and widgets each build their own Tahoma font by hand, some with a sans-serif style hint and some without. We want the fonts to be consistent so the screenshots match.

The screenshot program today creates the About, Hint Tips and Startup dialogs and a message list box, and saves each one with Save. The list box builds a Tahoma font with an 11 pixel size inline. The same pattern is repeated elsewhere. The About dialog has a local BoldFont helper. The hints form has DialogFont, which works in point sizes. The radio group sets its header and item fonts by hand. These copies differ slightly, for example in whether a sans-serif style hint is set. I want one shared helper with pixel-size and point-size variants, and every caller should use it. The Startup and About dialogs should also set an 11 pixel Tahoma base font, so unstyled children inherit it. Because the helper may set a family list rather than a single family, the radio group test should check the first entry of families() instead of family().

For the tooltip images, I hide the message box once it is saved. I then show a small host widget holding a "Start" button. For each of balloon and rectangle, I build a TToolTipManager with center tips and a short show pause. I add one item with an information icon, a title and a description, and attach it to the button. I call Loaded, then send a synthetic QEnterEvent to the button and wait so the pause elapses. Hovering for real isn't reliable headlessly, which is why I send the event.

The manager is scoped inside the loop, so each style starts fresh. The result should fail, and the program return nonzero, if the tip window never becomes visible. It should also fail if grabbing and saving tip-balloon.png or tip-rect.png fails. The 200 ms wait has to exceed the show pause, or the check breaks.